The `send` command should be able to send the whole Set in one go (`--kind all`), each dump acknowledged before the next. A Block number makes no sense for that, so `send --kind all --block 1` must be refused as bad input with exit status 2, like other invalid send options.

The test for bad input already loops over option/value pairs: a `--packet` of 15 or 2017 and a `--pause` of 1001, each run as `send <set> --kind global --simulate`. Each is expected to exit with 2. With sending the whole Set, `--kind all` covers every dump, including all four Style Blocks, in a fixed order. Choosing one Block there is contradictory, so the command line should reject it rather than quietly ignore it.

I am adding a `--block 1` pair to the same loop instead of writing a separate test. The loop needs one change: the kind is now chosen per pair, `all` for `--block` and `global` for the others, so each invalid option is still checked on its own. The `--simulate` flag stays, so no port is involved. The parser and the usage text probably need matching work so that `--block` with `all` gives a clear message. The test pins only the exit status, 2.